Error messages raised when a translation cannot be encoded in the target code page are built by joining English fragments. Translators cannot localize them, and the sentence order is fixed in code. The same goes for file, code page and strings-table errors elsewhere. These user-facing messages should be translatable as whole sentences, with the values placed at positions the translator chooses.

In this file, UnitLiteralLookup throws a FileError when target.Encode reports an incomplete encoding of found->text. TranslatedValue throws a FormError when the text cannot be written in the target code page and holds nothing above Latin-1. Both messages are made by concatenating literal pieces with the translation text and target.Name(). A translator would only ever see fragments, and the quotation marks and word order are locked in. I'll make each message one catalogued string under a "Translate" context, with %1 and %2 placeholders, and substitute the values through the shared placeholder filler from base/ui_text.h. Translating the fragments one by one would not let a language reorder the text or the code page name. That is why whole-sentence templates are the better choice.

The same conversion is being done across the file I/O, code page and strings-table sources, so this file just follows that pattern and adds the include. A test should check that both messages, untranslated, still read exactly as before. It should also check that a translation text containing "%" or "%2" is inserted verbatim and not expanded again. That depends on how the filler handles substitutions and still needs a look.